When the target app hangs, the engine's messaging to it can keep the engine waiting with no way to bound it. Users need a messaging timeout they can set through user defaults, so one unresponsive app does not stall the engine indefinitely.

Today `didFinishLaunching` builds the `LREngine` from an `LREngineEnvironment` holding the queue, `ports_.workspace`, `perms_`, `actionContext_`, `engineErrors_` and `std::cout`. Nothing in it carries a timeout, so the engine probably falls back to a built-in or system default when it messages the target app, and the user cannot tune it. I want the environment to carry a timeout value. I will read it once at launch from `ports_.userDefaults` and pass `ports_.log` so that a bad stored value can be reported.

I resolve the setting in the app delegate, in a small helper, rather than inside the engine. The delegate already owns the defaults and log ports, and this keeps `LREngine` free of any dependency on defaults. The helper must cope with a missing key, a value of the wrong type and a zero or negative number. In each case it falls back to a sensible default and logs the problem, rather than hard-failing. Since `LREngineEnvironment` gains a field, every other place that builds one still needs a look. The scenario harness also needs a "hang" action so tests can simulate an unresponsive app. A test should pin two things: that a hung target yields control back after roughly the configured timeout, and that an invalid defaults value falls back to the default and produces a log entry.